Labels in the forms library treat a caption such as "&Név:" as plain text. The ampersand is drawn on screen and read out by accessibility tools, and Alt plus the marked letter does nothing, even when the label has a FocusControl. Forms ported from the designer depend on this Delphi behaviour.

What I want:
- The ampersand is hidden and the letter after it is underlined.
- "&&" shows as a single "&".
- Alt+letter moves focus to the label's control, but only while both the label and the control are visible and enabled.
- Two labels that share a letter take turns.
- A label whose control is freed lets go of it, and the control lets go of a freed label.

Today LabelPeer::Paint draws the caption with only Qt::AlignLeft | Qt::AlignTop, so the ampersand is printed literally. Name() returns the raw text, so screen readers hear "&Név:". FocusControl is stored on the label, but nothing listens for Alt+letter. The tests I write first should show that these gaps are real.

The painting fix is small. I draw with Qt::TextShowMnemonic or Qt::TextHideMnemonic, chosen by the style's SH_UnderlineShortcut hint. That keeps platforms that hide underlines consistent with the rest of Qt.

The accessible name needs a helper that drops the marking ampersand and turns "&&" into "&". I prefer that to asking QFontMetrics or QTextLayout, because the rule is simple and I want it exact. Auto-size measurement has to agree with the drawn text: I pin that the width of "A&&B" equals the advance of "A&B".

For the key I create a QShortcut from QKeySequence::mnemonic(text), hosted on the widget of the label's parent. Qt's default window-level context scopes it to the form. I rebuild it whenever the caption, parent or FocusControl changes. The activation handler checks, at the moment of the press, that the label is shown and enabled and that the target is visible and enabled. Checking at press time means toggling Visible or Enabled needs no extra bookkeeping. Qt already cycles ambiguous shortcuts through activatedAmbiguously. I connect that signal to the same focus action, and that gives the "take turns" behaviour for two labels with one letter.

Lifetime is the delicate part. The label holds its control through a watched pointer that nulls itself when the control is freed. The widget peer keeps a watched back-pointer to its label, for the accessible name and the Labelled relation. When FocusControl is reassigned, Describe must clear the old control's back-pointer, but only if it still points at this label.

What still needs a look is how the control's accessible Name and Relations fall back once its label is deleted; the test expects an empty name and no relations. The label's Relations() should return nothing once focusControl is gone. The shortcut is deleted in the peer's destructor.

The tests use a two-field form with labels "&Név:" and "&Cím:":
- A pixel comparison against an unmarked "Név:" label: same size, and differences only below the vertical middle and within the width of "N".
- Alt+C and Alt+N move focus between the fields.
- Each of six blockers in turn stops Alt+C and then, once undone, stops blocking it: label hidden, label disabled, field hidden, field disabled, no FocusControl, and a caption without the mark.
- Two "&N" captions alternate focus across presses.
- A caption change to "C&ím:" takes Alt+Í and releases Alt+C.
- Deleting a field clears the label's FocusControl and its relations.
- Deleting a label clears the field's accessible name.